When a GIF fails to load at run time, the only way to say why is to read and parse the file a second time. The failure also often ends up as a generic "the GIF does not load". The load itself should say why it failed, so that the run-time command reports the real reason from one read of the file.

Today RunTimeGif::load calls LoadAnimatedGIF_File, which gives back only a bool. On failure it calls parseGifFile again, which prints its own reason if the file is no readable GIF. It then calls fitsSurfaceBudget with a client size of 0, which probably prints an over-budget message. If both of those pass, it prints "the GIF does not load". So a failed load reads the file twice, and it can only guess at why the control itself refused. The control now has loadFile, which returns a LoadResult. The shared header now declares reportLoadFailure in place of fitsSurfaceBudget, so I'll use both.

The host constructor now takes anigif::HostMode::Run instead of the bare true. That has to change here too, or this file won't compile. RunTimeGif has no client area of its own to count, so I pass no drawingBytes callback. That matches the 0 it passed to fitsSurfaceBudget before. I keep load returning a bool. Tests should check that a missing file, a malformed GIF and an over-budget GIF each print a single reason line. They should also check that a good GIF loads and prints nothing.